Looping effects that several entities can play at once (the pickup chime, the campfire, the wasp's buzz, the hedgehog's roll) each come from one shared sound, yet every entity starts, stops and places that sound as if it were its own. Picking up one pickup silences the chime for every other pickup still lying around. The volume and pan end up set by whichever entity updated last, not by the one nearest the player. The loop should keep playing while any entity wants it, be heard from the nearest one, and stop once nobody wants it.

Today the bank holds exactly one handle per effect, and entities drive it directly. IPickupAble::Update calls UpdateSpatialSound with the player's position whenever there is a player, then plays the loop once, guarded by its own mySoundStarted flag. OnPickedUp stops the handle outright. With two pickups alive, each overwrites the other's volume and pan every frame, so the last one updated wins. Taking either pickup stops the chime the survivor still needs. The same pattern probably repeats in the campfire, wasp and hedgehog.

The root cause is that ownership of a shared handle is spread across entities that cannot see each other. I could give each entity its own Audio instance, but the bank deliberately loads each file once. I could also keep a reference count, but entities die or get removed along many paths that would all have to remember to decrement. Instead, each entity states every frame that it wants the loop heard, through ClaimLoop or ClaimSpatialLoop. The play state then calls SettleLoops once after all entities have run. A claimed loop that is not playing starts. The loudest claim of the frame sets volume and pan, which makes the nearest entity the one heard. A loop nobody claimed stops. Simply not claiming covers death, removal and leaving a state without any extra bookkeeping. ReleaseLoop withdraws a claim already made in the same frame, and the claimant pointer is only compared, never followed.

To share the spatial math between UpdateSpatialSound and the spatial claim, I pass the FrameContext instead of a listener position and fold the distance calculation into one helper. That also moves the "no player" case into the audio code. With no player, a radius of 0 or less, or a source beyond the radius, the sound is silent and its pan is left as it was. PlayRandom likewise takes the source entity and the context. The header only needs forward declarations of Entity and FrameContext. StopAll must also stop the loops the settler started and forget every claim, so the next claim starts its loop afresh.

Beyond this file, every caller of UpdateSpatialSound and PlayRandom needs updating. IPickupAble claims only while it is not already marked for removal, so a pickup taken earlier in the frame drops out, and it releases on pickup. The play state needs the SettleLoops call; where exactly it goes in the frame still needs a look.

Tests should pin down several things. Two claims settle to the louder one's volume and pan. A loop left unclaimed for a frame stops. Release in the same frame prevents the start. StopAll clears both playing loops and claims. UpdateSpatialSound with an empty context is silent and keeps the pan. PlayRandom still pans to the source's side.